The storage helper header and its class are misspelled as "mdutilites" / MDUtilites across the codebase. I want them spelled correctly as "utilities" everywhere they are included and called, so the name reads right and is easy to find.

Right now this rating list file includes "storage/mdutilites.h". It calls MDUtilites::reverse when m_sortOrder is set in applySort. It also calls MDUtilites::decimalString(average, 2, 2) in averageText. The misspelling is in the header name and in the class name, so both have to change together. The header needs renaming to "storage/mdutilities.h" and the class to MDUtilities. I'm not adding a compatibility alias or a forwarding header under the old name. That would leave the misspelling around and invite new uses of it.

The same spelling appears in many places: the review list, rank history, the money, subscriptions, dashboard and prefs controllers, the filter controllers, a templated sorter header, and the money report test. All of them need the same edit. Some of those files still include "mdsettings.h" by bare or wrong paths, so I'll point those at "viewmodels/mdsettings.h" while I'm in them. Behaviour shouldn't change at all. The existing tests, such as the moneyString check in the money report test, should still pass. A clean build should show no leftover references to the old name.